Shutting down the app host can race with incoming MIDI. While teardown runs, a MIDI message can still arrive on the MIDI input thread at the same moment its callback is being removed. The host should shut down cleanly even when MIDI input is active.

Right now the destructor sets mExiting, closes audio, and only then calls cancelCallback on mMidiIn inside the try block. It resets mMidiIn near the end, after mMidiOut. Cancelling the callback while the input port is still open means the RtMidi input thread may be delivering a message at that instant, so the cancel runs concurrently with MIDICallback. That is the race. Since MIDICallback probably returns immediately once mExiting is set, the callback can stay in place until the input object is destroyed. Destroying it closes the port and stops the thread that calls the callback.

So I reset mMidiIn first, right after storing mExiting, and drop the explicit cancelCallback. The existing reset of mMidiIn further down goes away. A comment records why the order matters, so nobody later puts the cancel back in front. I still need to check that MIDICallback really does bail out on mExiting before touching the plugin or audio state. The MIDI output close and the reset order for audio and the plugin stay as they are. A test should destroy the host while MIDI messages are flowing and show no crash or data race under a thread sanitizer.